Scene files with deeply nested JSON arrays or objects are not refused up front. A file with hundreds or hundreds of thousands of opening brackets gets no clear error naming where the nesting went too deep. Scene loading should put a fixed cap on nesting depth. A file that reaches exactly the cap should still load. Anything deeper should fail with a SceneFileError whose message gives the path, shortened with "..." when long, and says it is nested deeper than 256 levels.

Today the scene JSON parser probably descends one level per bracket with nothing bounding the depth. A pathological file like 150000 opening brackets then leans on the call stack, or on whatever the underlying parser does, instead of producing a SceneFileError like the other bad-scene cases (BadHex, BothEncodings). I want a named depth limit, kMaxSceneNesting, exposed from a scene_json_parse header so tests can reach ParseSceneJson directly. The check should run before the scene structure is interpreted, so the error comes out the same whether the deep nesting sits inside objects[0].instance.readable or at the top level. The message should reuse the existing path-style location. A path several hundred segments long would be useless, though, so I'll truncate it after about ten "[0]" steps and add "...", then state the limit, 256.

The boundaries need exact pinning. Depth kMaxSceneNesting - 1 and exactly kMaxSceneNesting must parse. kMaxSceneNesting + 1 must throw SceneFileError. I'll write that as a small table-driven test on balanced brackets. The BadScene table gets two entries. One is 300 levels under a real field path and checks the truncated path prefix. The other is 150000 unclosed brackets, showing the limit trips before running off the end of the input and before any stack trouble, and the message starts from the root path.